The About dialog's product-site and support-mail buttons still show placeholder addresses. They should show the real product page and support address on the maker's domain. Administrators also need to override the maker site, product site and support mail through the plug-in's registry settings key, using the values "MakerSite", "ProductSite" and "SupportMail".

Today this header declares productWebSite and supportEmailAddress with placeholder values. The About dialog copies these, and makerWebSite, straight into the pbweb, pbmail and pbweb2 button texts, so nothing can be changed without a rebuild. The zoning service already sits on the maker's domain. So I move both defaults there, keep the compiled values as fallbacks, and declare the three registry value names next to them so the names live in one place. The dialog then reads each address through the existing webPageAddress and mailAddressSetting helpers instead of inventing a second override mechanism.

I still need to check how those helpers treat an empty or malformed registry value. It should probably fall back to the default. downloadPageAddress is built from makerWebSite at startup, so it probably does not follow a MakerSite override; that needs a look. A test should pin that the defaults show when no value is set and the registry value shows when one is.